The XML benchmark reports a single time for TXmlFile::WriteFile and its ratio to the DOM's save to a file. When that ratio looks poor, nobody can tell where the time goes. It could be building the document text or the file handling. WriteFile replaces the target atomically and flushes the new file to disk before the rename, while the DOM's save does neither. The benchmark should break WriteFile into its parts and add a plain write of the same bytes as a reference, so the comparison is fair and writer work can be judged on its own.

Today MeasureOurs loads the sample, times xml.WriteFile to saveName and keeps the smallest time across repetitions in WriteSeconds. It returns early if the write fails. main prints that time and its ratio to dom.SaveSeconds after the load figures and the text reader time. The header comment's last sentence says only that the native program measures libxml2 and pugixml on the same bytes. Nothing in the output separates serialisation from file I/O.

The comparison is uneven. WriteFile hands its bytes to an atomic replace: a new file beside the target, a flush to disk, then a rename over the target. The DOM's save just writes the file. A flush can easily cost more than producing the text, so the single ratio hides what the writer itself costs. The writer's UTF-8 path is now being changed to encode straight into the output memory, so I need a figure that tracks that work alone.

I will time three things in the same loop, right after WriteFile and keeping the minimum, as the other fields do. First, xml.WriteToBytes() on its own, as ToBytesSeconds. Second, Qd::TFile::BytesToFile of those bytes to saveName, as FileStepSeconds; this is the file step alone. Third, a plain Rtl::TFileStream opened with fmCreate over saveName, with WriteBuffer of the same bytes and no flush or rename, as PlainWriteSeconds. The gap between the file step and the plain write is what the flush and replace cost. Each new field starts at 1e300 so the minimum works. The output line gains the three times in milliseconds, in parentheses after the WriteFile ratio. I add QdClasses.h for TFile and extend the header comment to say what is measured and why.

I considered instrumenting WriteFile from inside the library or adding a no-flush option, but that would change the product to suit a benchmark. Calling the public pieces that WriteFile is built from keeps the library untouched and measures the real code paths. Reusing the bytes from WriteToBytes for both file timings means both write identical content.

Some details need care. The order matters: by the time BytesToFile runs, the target already exists from WriteFile, so the rename replaces a file just as in real use. The plain write then overwrites it in place. WriteBuffer takes an int, so the size is cast; that holds for the sample sizes but would not for files of 2 GB or more. BytesToFile's outcome is not checked. WriteFile has just succeeded on the same path, so a failure there is unlikely, but a failed step would quietly give a short time. The new fields exist only in TOurResult; the DOM side stays as it is.

This is a benchmark, so there is no unit test to add. The printf argument list has to match the three new %.1f conversions in the right order. After a run I should check the figures are consistent: WriteToBytes plus the file step should roughly account for WriteFile. The plain write should come in below the file step, since it skips the flush and rename. The writer's correctness is already covered by the XmlWriter tests that compare WriteToBytes output with the expected UTF-8.